When a window or dialog is destroyed, no window procedure ever gets WM_DESTROY. The wizard's destination page therefore cannot free the name copies held by its directory container records, and that memory leaks. Procedures should get WM_DESTROY while their child controls still exist.

Today `destroy_locked` tears down a window and its children under the lock and fills a `destroyed` vector that no caller appears to use. `WinDestroyWindow` and `WinDlgBox` call it and then `screen_changed()`, but no procedure is told anything. The wizard's directory records own name copies that the container does not free, so they leak when the page goes away. Sending messages from inside `destroy_locked` is not possible, because `call_proc` must run without the lock. So I'll add a header-level `destroy_window` for that. It gathers the tree under the lock, releases the lock, and sends WM_DESTROY parent-first and then to each descendant while all of them still exist. After that it takes the lock again, calls `destroy_locked`, and finally calls `screen_changed`.

Since `destroyed` goes unused, I'll drop that parameter. That means updating the `WinMessageBox` and `WinDestroyMsgQueue` callers, which keep using `destroy_locked` directly under the lock. `WinDestroyWindow` still checks the handle under the lock before it delegates. The wizard proc needs a WM_DESTROY case that calls the container-clearing routine, which has to become public. The dialog test should show that WM_DESTROY follows WM_COMMAND and that `WinWindowFromID` still finds the button at that moment.